When a whole-number parameter such as K is left out of the GLOBAL_PARAMETERS block and answered at its prompt, an answer like "2.5" or "1e1" is silently cut to 2 or 1. The same value written in the file ends the run as "should be integer". The prompted answer should be refused with that same error, so both paths judge the number alike.

Today ReadWholeNumberAnswer reads the answer word with strtol in base 0, as "%i" would. It gives back whatever follows the number and returns only the whole part, so "2.5" becomes 2 and "1e1" becomes 1 with no complaint. ReadInteger, used for the file path, also reads the value as a real number and fails when the two differ by more than 0.00001. I want the prompt path to use that same check. So ReadWholeNumberAnswer must also report, through an out parameter, the number as typed. I run strtod on the word too. If it reads further than strtol did, I report that real value. Otherwise I report the whole value, so that "010" and "0x1A" stay 8 and 26, and "010" is not read by strtod as 10.

I move the fabs test out of ReadInteger into a shared helper, and AskTablePrompts calls it after each integer prompt. The message needs a line number, so AskTablePrompts takes the line the questions are asked at, which is the block's last line, and ReadGlobalParams passes *lineCounter. The header comment should describe the new out parameter. A test should answer K with "2.5" and expect "Error: line 39, parameter K=2.500000 should be integer", since line 39 is the END line once K is left out.